Scripts can create and query motion-planning grids and set potential-field options, but the motion-planning functions that act on an instance (moving it or planning a path for it) are not available to scripts. Scripts that rely on them fail, so they need to be registered alongside the existing motion-planning functions.

Right now RegisterMotionPlanningFunctions registers only the calls that need no instance: the mp_grid family (finding a path on a grid, drawing a grid, and so on) plus the potential-field settings. The header comment says exactly that. The instance-dependent calls would pull in instance code that this file does not use. So I am putting them in a separate Motion_Instance unit with its own RegisterMotionInstanceFunctions entry point. That keeps this file free of instance dependencies. The alternative would be for whoever calls RegisterMotionPlanningFunctions to also call the new function. Chaining the call at the end instead means existing callers need no change and the two groups cannot get out of sync.

I declare the new function next to the existing forward declaration, call it last in RegisterMotionPlanningFunctions, and update the header comment to point to Motion_Instance. The other unit still needs to define the function. A test should check that after registration both the mp_grid names and the instance-based names resolve, and that registration runs only once so no name gets registered twice.